The "put under a single square root" action (Panel19) still merges roots when the roots option is off. It should change the squared expression only when that option is on. The simplify-then-rewrite path and the sign-table menu entry also need regression tests so this behaviour stays fixed.

Today `simplifie_racines_puis_normalise` simplifies and normalises only when `partage.option_racines` is set, but it always calls `fusionne_racines` afterwards. `Panel10Click` relies on that: it normalises, calls the helper, then normalises again if the option is on. `Panel19Click` calls the same helper on "(" + courante() + ")^2", so roots get merged there even with the option off. I want the helper to do one thing without conditions: simplify roots, normalise, then merge. The option check moves to the callers. `Panel10Click` keeps its current result in both branches, simplifying before merging only when the option is on. `Panel19Click` calls the helper only when the option is on. Renaming the helper to `simplifie_racines_puis_fusionne` makes it clear that it always merges.

The tests should pin down a full run: "sqrt(12)+sqrt(27)" simplified by Panel10 gives "5*sqrt(3)" with "Il faut simplifier.", then Panel19 gives "sqrt(75)" with its comment. That run probably depends on the fixture's option setting, which still needs a look. A second test checks that "(x+1)*(x-1)>=0" offers "Tableau de signes" in PANEL6, and that clicking it requests printing, enables `mode_tableau_signes` and sets `partage.etape` to 1.